The Python binding for proxy discovery spells out its public surface by hand. That includes the type names "tallowind_ara2.Proxy" and "tallowind_ara2.ProxyEndpoint", every property and method name, every docstring and text signature, and the parameter checking for discover(). The same facts also live wherever the package's documentation and stubs are written. Nothing keeps these copies in agreement, so the rendered help, the TypeError messages and the docs can drift apart. What I want is one description of the Python surface, defined once, that this module takes all of those facts from. What Python users see should stay the same.

Right now this file builds the Proxy and ProxyEndpoint types from literal tables. Each PyGetSetDef entry pairs a getter with a name string and a const_cast docstring. The connect methods carry a hand-written "connect($self)\n--\n\n..." header. The class docs sit in constexpr arrays, and the two PyType_Spec names are written out as "tallowind_ara2.Proxy" and "tallowind_ara2.ProxyEndpoint". discover() has a long docstring that includes an example, and it refuses arguments through bind_no_args("discover", ...), so the name in its TypeError is one more copy. Each function slot is a reinterpret_cast<void*> of a function pointer. None of this can be checked against any other statement of the API.

The shared support header now describes the surface as data. A Signature<N> holds the name, the doc with its text-signature header, the parameters, the required count and is_static. A Property holds a name and an optional doc. A ClassFacts holds the qualified name and the doc. A header generated from the surface description hands these out per class, for example surface::Proxy::pid and surface::Proxy::class_. So I take every name and doc in this file from there. The getset tables become getter<proxy_pid>(surface::Proxy::pid) and so on. The method tables become method<proxy_connect>(surface::Proxy::connect). Tp_doc and the spec names read class_.doc and class_.name. The slots go through slot<...>() rather than raw casts. I could keep the literals and add a test that compares them to the description, but that keeps two copies and only catches drift after the fact. Generating them removes the second copy.

discover() now goes through the same path as every other callable: bind_args(surface::functions::discover, args, nargs, kwnames). Its empty parameter list makes it refuse any argument, as bind_no_args did, with the name taken from the description. That means discover needs its args pointer named now. discover_def becomes a single method<discover>(...) call. The function's own logic stays as it is: the list of proxy objects, and the error conversion through to_python(found.error()). The namespace moves from ara2py to tallowind::python to match the support header. The public proxy_type, proxy_endpoint_type and discover_method accessors keep their bodies, so every caller has to move to the new namespace along with this file.

I am also dropping the try/catch for std::bad_alloc around ara2::discover("/proc"), together with its pre-initialised Result. The comment on it says no C++ exception may cross into the interpreter, so that rule still has to hold. Before I remove the catch, I need to confirm one of two things: either the method<> wrapper catches exceptions for every callable it produces, or ara2::discover reports allocation failure through its Result. If neither is true, the catch has to stay.

There are edge cases to watch. A Property or ClassFacts doc may be nullptr, and Py_tp_doc and the getset doc both accept that. The const_cast<char*> on class_.doc is still needed because the slot wants a void*. The generated doc strings must keep their "--\n\n" text-signature framing, or inspect.signature and help() will lose the signatures. The spec names must keep the "tallowind_ara2." prefix, because that sets __module__ and __qualname__ and so affects pickling and repr.

A test should pin down what users actually observe. Proxy.__doc__, ProxyEndpoint.__doc__ and each property's doc should match the surface description. The text signature of discover and of both connect methods should round-trip through inspect.signature. type names and modules should stay "Proxy"/"ProxyEndpoint" under tallowind_ara2. Calling discover(1) or discover(x=1) should raise a TypeError that names discover. discover() should still return a list, possibly empty.